Some tests in the suite repeat rules that neighbouring tests already check, or pin incidental details such as exact message counts. That makes harmless changes break tests for no real reason. Trim them so each behaviour is stated once, by the test that owns it.

In this file, ExistingDatabaseKeepsItsRows builds a real database with CreatedDatabase and calls BuildNewDatabase on its path with "creato". It expects BuildOutcome::Failed, exactly two prompter messages, and the file bytes left as they were. The rule it guards, that an existing file is refused and left untouched, is already pinned by ExistingFileIsRefusedAndLeftUntouched, which ends by checking that the file still reads "registro dell'ufficio". The only extra thing the removed test asserts is the count of two messages, and that ties the test to how the refusal is worded rather than to what it does. I could fold the database case into the surviving test, but a plain file already shows that existing contents are never overwritten, so I drop it outright.

The same pruning applies in two other files. There I drop the dictionary writer's refused-value test and the duplicate-keys test on tavole. Afterwards I should check whether CreatedDatabase or RecordingPrompter still have other users in this file, and tidy them up if they don't. The test that must keep passing is the one showing that the existing file's contents stay unchanged.